The CommandEngine tests define their own private wait helper, which polls the serial link's receive ring until it holds at least a given count, with a fixed five-second deadline. Other test files probably need similar waits. Use one shared, general-purpose wait helper from the common test support instead, so the polling logic lives in one place. The test should also check for the exact byte count it expects.

Right now this test file has its own nm::test::WaitUntilRing, which sleeps in 2 ms steps until link.m_rxRing.GetCount() reaches at least the count, and gives up after 5 seconds. Only BytesBeforeTheCommandNeverCount uses it, to make sure the six bytes of "\r\nOK\r\n" are already in the ring before the command is sent. The helper is tied to CSerialLink and to the ring. A shared header, PtyPair.h, probably already holds a generic nm::test::WaitUntil that takes a predicate. I will include that header, delete the local helper, and pass a lambda to the generic one. That removes the duplicate and the second definition inside the nm::test namespace, which could clash if both ever ended up in one translation unit.

The lambda checks that GetCount() equals 6, not that it is at least 6. That is stricter. If the ring ever held extra bytes, the wait would time out and the test would fail, instead of the extra bytes passing unnoticed. I still need to confirm that the shared WaitUntil's timeout and polling interval are close enough to the old 5 s and 2 ms that the test does not become flaky.